The binned allocator costs too much before it does any real work. Constructing it writes to every entry of the address bucket table, so all of that table's pages become resident. It also fills a pointer table with one entry per request size. A thread that touches a size class once pulls half that class's cache limit out of the pools. Every record page, spare-bucket page and thread cache is its own OS mapping. Processes with many threads or short lives pay for all of this. The resident footprint and the number of OS calls should drop, with no change in allocation behaviour.

Right now CreateBuckets placement-constructs every FAddressBucket. It stores a zero key and null records, and it points Prev and Next at the bucket itself so that each home bucket starts as a ring of one. That write touches every page of the BucketCount-sized array, even though most home buckets never receive a key. The ring is the only reason anything has to be written. If the chain ends in a null Next instead of coming back to the home bucket, then the zeroed memory the OS hands out already reads as an empty bucket at the end of its chain. I drop Prev and turn the ring into a singly linked chain. FindRecords then walks until it reaches null. GetRecordForInsert remembers the last bucket it visited and publishes the new spare bucket with a release store to that bucket's Next. Last is never null there, because the home bucket is always visited. Spare buckets are threaded through Next while they wait in the spare list, so TakeSpareBucket has to clear Next before handing one out. With three fields the struct would shrink, so I give it alignas(32): it stays 32 bytes, and no bucket straddles a cache line.

SizeToClass is a table of full pointers with one entry per size below 32768, plus the page pools. The byte table SizeToClassIndex already covers the multiples of 8. Every block size is a multiple of 8, so s and s rounded up to 8 land in the same class, and a lookup by (s + 7) >> 3 can replace the pointer table completely. One edge case matters. ChooseTable can record PooledSizeLimit - 1 for the largest class, and 32767 rounds up to index 4096, so the byte table needs PooledSizeLimit / 8 + 1 entries, and the constructor loop has to run through PooledSizeLimit inclusive in steps of 8. Indices at or above PooledSizeLimit map to PagePoolTables. Small inline helpers, one returning the table and one returning the class index, replace the pointer arithmetic in Free, FreeWithLookup, Realloc, QueryBlockSize and the heap checks.

For the thread caches, RefillThreadCache always takes Limit / 2. I want the first refill of a class to be about one page's worth of blocks, clamped between 1 and Limit / 2, with each later refill doubling up to that cap. The start value has to be set every time a cache is assigned to a thread, including a spare cache taken from a thread that has ended. If it were set only when a cache is first allocated, a reused cache would skip the small first refills. RefillBlocks is stored next to Limit, and both fit in uint16 because the limit never goes above 256.

Bookkeeping pieces that are never returned can come from 64 KiB regions, with a bump pointer guarded by MainLock. Pieces larger than half a region, or alignments above OsGranularity, still get their own mapping. Thread caches are cut at 128-byte alignment so that two threads never share a cache line or its adjacent prefetched line. Record pages and spare-bucket pages are requested at OsGranularity alignment. GetRecordForInsert probably already runs under MainLock, so I have to check that the lock is re-entrant, or else find out how the callers hold it.

The platform layer now prefaults small regions in the same mmap call where the placement allows. That suits carved regions, which are small and get used soon. The bucket array is probably big enough to skip prefaulting, and that is exactly what lets its untouched pages stay out of memory.

A test should cover the largest class end to end. A 20000-byte request at 4096 alignment should get a 32768-byte block, aligned to 4096. Growing it to 24000 should keep the same address. A default request for 30000 bytes should land in the same class. After all three are freed and Trim runs, the heap check should pass and both pools should appear in the OS cache. That test runs both with and without thread caches.